When a card is pulled and another is inserted in the same slot, closing a session that was opened on the old token can decrement the session counts of the new token. This can happen even if the new token sits at the same address. A session's removal should only touch the counts of the token that actually counted it.

Today a token carries only its CK_TOKEN_INFO, its mechanisms, objects and cursor. Nothing distinguishes one token object from a later token of the same slot. A session records whether it was counted read-write, but not which token counted it. After a card swap, the session's close calls removeSession on whatever token the slot now holds and wrongly lowers ulSessionCount or ulRwSessionCount. Comparing pointers is not enough, because the new token may be allocated at the old address. So each token gets a number from a module-wide atomic counter that starts at 1 and only grows. That mirrors how g_nextObjectHandle already names objects. The number is taken in the constructor with relaxed ordering, since only uniqueness matters. Because 0 is never handed out, a session can use 0 to mean "not yet counted."

The other parts still need to be done. The session stores the number when it is added, and the removal path has to compare it with the slot's current token before touching any counts. That code probably lives in the slot or the session manager and needs a look. A test should open a session, swap in a new token, close the old session, and check that the new token's counts are unchanged. It should also check that a normal close still decrements the counts.